When a new program list comes in after an analysis, the program buttons it does not fill keep the caption, colour and stored program from the earlier list. The operator then sees and can press buttons for programs that are no longer in the stream. When program 1 is chosen, the code enables buttons 2 and up without checking whether they hold a program, and program 1's own button is never re-enabled, so the operator cannot go back to it. Unused slots should show blank and disabled. Every slot that holds a program, including slot 1, should be usable.

In AnalyseDVBTimer, each new program list is pushed through stream::assignProgramSlots. Every slot it returns gets setProgramButton and a copy of the program in programs_.ProgramSlots. Slots it does not return are never touched, so a shorter list leaves the tail of the previous one in place: the caption, the end colour picked from the old video codec, and the old program data. Later, when program 1 is selected and was not already shown, the loop enables buttons 2 through ProgramSlotCount without any condition. Stale or empty buttons become clickable, and program 1's own button is skipped.

My fix is to track which slots the current list fills, using a boolean array the size of ProgramSlotCount. Afterwards I clear every slot that was not filled. The clearing goes in its own method, emptyProgramButton, declared next to setProgramButton in the header. It sets an empty caption, disables the button, and resets the ProgramSlots entry to a default program. For the colour I want the button's own designed end colour, not one derived from a codec. I look it up through builtInControlInventory().find on the button name and its "end" colour, so the value is not hard-coded a second time. If the inventory has no entry or no colour, the colour is simply left alone. That is acceptable because the caption is gone and the button is disabled anyway.

For enabling, I loop over every slot, starting at index 0, and enable only those whose stored program has a non-empty Name. This relies on the reset making Name empty, which a default-constructed program should do; that needs a quick check. It also assumes every real program has a non-empty name. If assignProgramSlots can give a program an empty Name, that slot would stay disabled, so this is worth a look too. GetInfoIni is still enabled as before.

A test should run two analyses: a long list first, then a shorter one. It should check that the leftover buttons end up with an empty caption, their inventory end colour, the disabled state, and a cleared ProgramSlots entry. It should also check that after program 1 is chosen, button 1 and the other filled buttons are enabled while the empty ones stay disabled.